When an installed copy is moved to a different prefix, it can no longer find its WebKit web-extension module. Without an environment override, lookup checks only the build directory and the configured install directory. A relocated installation, such as an unpacked bundle, should find the module that ships beside it.

Today `extensionDirectory()` either uses `ZARVEL_WEBEXT_DIR` when it is set and non-empty, or falls back to two fixed paths, `ZARVEL_WEBEXT_BUILD_DIR` and `ZARVEL_WEBEXT_INSTALL_DIR`. It returns the first folder that contains `ZARVEL_WEBEXT_MODULE` as a regular file. Both fallbacks are absolute and fixed at build time. Once the prefix moves, neither one points at the shipped module, unless a stale copy happens to sit at the old prefix. In that case we load the wrong one. The environment variable stays the explicit override, and I keep it exclusive.

The fix is to resolve candidates from where our own code lives. I'll add a `codeFile()` helper, probably built on `dladdr` (hence `<dlfcn.h>`). It returns the file that holds this code, which could be the executable in bin/ or libzarvel in lib/. We don't know which layout we're in, so I try both relative paths, `ZARVEL_WEBEXT_FROM_BINDIR` and `ZARVEL_WEBEXT_FROM_LIBDIR`, before the old absolute ones. Those new macros need to be defined in the build config as paths relative to each directory. If `codeFile()` fails, we quietly fall back to the old behaviour. A test should install into one prefix, move it, and check that the module resolves under the new location. It should also check that the env override still wins.